Comma-separated entry text can be parsed into entries, but nothing turns a list of entries back into such text. Entries holding blanks, commas or double quotes, and empty entries, need to be written out so that parsing them again gives exactly the same list.

SplitCommaText trims blanks around each entry and lets a double-quoted entry keep blanks, with two double quotes standing for one. A trailing comma adds an empty entry. So a writer has to quote any entry that parsing would otherwise change. That covers an entry with a blank, since its leading or trailing blanks would be trimmed, and one with a comma, which would split it. It also covers one with a double quote, which would be misread, and an empty entry, which writes nothing visible. I quote only when needed, so plain entries stay readable. Inside quotes I double every double quote. I use the same IsSpace test the splitter probably relies on, so both sides agree on what counts as a blank.

A comma goes before every entry except the first, which I detect by address against entries.front(). A single empty entry becomes a pair of double quotes. An empty vector becomes empty text, and I still need to check what SplitCommaText returns for empty text. The declaration goes in the header beside SplitCommaText. Tests should round-trip entries with inner and edge blanks, commas, embedded quotes, empty entries in the first, middle and last positions, and a list holding one empty entry.